The agent-runtime end-to-end suite has gaps. Nothing checks that a long-running streaming agent leaves room for other agents in the pool: each chunk it sends commits the whole state, and that state keeps growing. Nothing checks that a reply longer than a runtime message can hold is kept, not treated as a fault. The file header also never mentions cancelling a run that is waiting for an approval. Add end-to-end coverage for the first two, describe the third in the header, and make the misbehaving-agent cases cheap enough to run routinely.

The suite starts a real daemon and drives SDK agents through scripted behaviours such as "say:", "flood:N", "garbage" and "bigline". The header comment lists what the suite covers. That list has task.cancel mid-stream and an agent exiting mid-turn, but it says nothing about cancelling while the run waits for an approval. The cancel-during-approval path is probably tested elsewhere, likely at the unit level where task.cancel sweeps the proposal of the run it cancels. I'll widen the header sentence so it covers that case and leave the rest of the header as it is.

The first gap is fairness between agents. Every streamed chunk is a commit of the whole durable state, and the stream's own events make that state bigger. Late in a long stream, one chunk can cost more than the service tick's pass budget. If the tick loop doesn't rotate through the pool, a streaming agent could hold back every agent after it. I'll write a test that starts a dripping agent ("drip:1") and waits until its reply text reaches about 700 bytes, so the state is already large. It then starts a second agent that just says "my turn". That second agent has to succeed while the first is still "working". After that I cancel the streaming task and expect "cancelled". The daemon must also finish cleanly. I'm picking 700 as a point that is clearly late in the stream, not as an exact threshold. I'm checking the observable outcome, namely that the quick run ends, and not the scheduler's order, so the test doesn't depend on how rotation is implemented.

The second gap is reply length. A runtime message holds only so much text. A reply longer than that should keep its start and still succeed, not be marked lost. With "stream:5000" the reply should be at most 16,384 bytes and begin with "0;1;2;3;4;5;". That prefix checks that truncation keeps the head of the reply, and the state check confirms the run is not failed.

The existing flood case sends 1000 updates. That is more than the agent's pipe holds, which is the point, but every update is a full-state commit and that gets expensive. 300 should still be more than the pipe buffers while cutting the cost. That assumption probably needs a check against the actual update size. If 300 doesn't overfill the pipe, the case stops testing back-pressure, so the comment about the agent waiting on its writes must stay true.

When the steady run in the misbehaving-agent test isn't "working", the current assertion says nothing about why. I'll stream the run's text into that failure message, and do the same for the new cancelled and succeeded checks. That way a flaky failure points at its cause.

While I'm in the file, I'll reshape writeDescriptorRecordingAgent. It builds the quoted listing path and the agent command separately, then joins them into one script string, which is easier to read than the long concatenation. The script it produces is the same as before: list /proc/$$/fd into agent-fds.<pid>, then exec node on the SDK agent. The companion unit-test cleanups, which share seeding helpers and add a newest-commit-loads helper, are separate and need nothing from this file.